Rewriting a large log through the engine's lookup pool is slower than it needs to be. One thread reads each line, scans it for addresses, asks for lookups, and then writes the line, so a second processor sits idle. Addresses whose names are already cached are still handed to the pool again for prefetching. What's wanted is for the reading and scanning to run on another processor when there is one. The look-ahead should also stop re-asking for answers already known, so big rewrites go faster. Output and stop behaviour must stay as they are.

Today LookAhead holds a LogReader and a reference to the caller's line-break char. It checks fIn.AtEnd(), calls ReadLogLine itself, then runs ScanAddresses with the ipv6 flag it was given and resets Asked and Started. Its notion of "room" depends on fIn.LineReady(). RewriteLog duplicates all of this for the serial path. Reading and scanning are therefore welded into the look-ahead. To move them onto another thread I first need a seam. So I am pulling them out into a line source that hands back already-scanned lines. LookAhead takes that source instead of the reader, the break char and the ipv6 flag, and asks it for Next and Ready. The Line struct becomes an alias of the shared scanned-line type, so the ring, the slot swaps and the callers keep working unchanged.

Whether the source reads inline or on a second processor is decided where it is made, in RewriteLog. That keeps LookAhead oblivious to threading. The alternative, putting a reader thread inside LookAhead, would leave the serial path with its own copy of the reading code. LookAhead also gains an optional KnownNames pointer. In Ask, an address that KnownNames already has is skipped, so the pool is not prefetched for it and fAsked does not count it. Because the pointer defaults to null, the old behaviour remains available.

RewriteLog has to flush before blocking on input, and today it checks in.LineReady() for that. With lines now buffered in the window or on the other thread, that check is wrong, so I am giving LookAhead a public Ready(): true if lines are queued, the end has been reached, or the source is ready. Tests should pin down several things. A line stopped midway is still not taken. An IoError from the source still surfaces through fError. Known addresses never reach fAsked. Output is byte-identical with and without the threaded source.